The install tests say too much. The byte-for-byte install test also checks the ledger's contents and that a second install of the same pack is refused. The skins test covers skipping identical skins, keeping a differing one, the conflict list and replacement, all in one test. When one of these fails, the test name no longer tells what broke, and the same checks are probably repeated elsewhere. Each test should pin one behaviour and be named for it. The skins test should be about a differing skin that is kept unless the player asks to replace it, named in any letter case.

Today `PackedOnOneGameFolderTheDateAndItsSkinsArriveInAnotherByteForByte` first checks that the files arrived, that ten paths differ (nine files and the ledger) and that no journal is left behind. It then loads the history and checks one Installed entry for Date_Rosa, "Rosa Marsh", with nine files. Last, it plans the same pack again and expects "already installed". The last two parts are about the ledger and about refusing duplicates, not about bytes arriving. I want to end that test after the journal check. Before I cut them, I still need to make sure the ledger entry shape and the "already installed" refusal are covered somewhere else, probably in the history or uninstall tests. If they are not, they should get their own named tests rather than be lost.

`SameSkinsAreSkippedAndDifferingOnesKeptUnlessReplaced` builds the game folder with two identical skins, b006fafit_01.cmx and C021famed_blnd.bmp, plus a differing c021fa_long.cmx. It checks Skip, Keep, a single conflict and then Replace. Its name says two things, so I am narrowing it. The folder only needs Date_Rosa.iff and the player's own c021fa_long.cmx. The test checks that the plain plan keeps that file, and that a replace path written as "gamedata\\skins\\C021FA_LONG.cmx" turns it into Replace with the backup "GameData\\Skins\\c021fa_long.cmx.bak". The letter-case match is the subtle part worth naming, so the new name carries it. The Skip check and the `conflicts()` count go with the old name, and whether they are tested elsewhere needs the same look as the ledger checks.

Instead of a named `InstallOptions` variable, I pass the options inline as `{false, {...}}`. That relies on the field order of `InstallOptions`: a bool first, then the replace paths. I have to confirm that the bool's default is false, so that the only difference from the default plan is the replace path.

This fits the cleanup going on next to it. The uninstall fixture now writes Rosa's pack once in its constructor. The trait tests pass `{}` instead of building an all-zero personality through a helper. Afterwards the install tests should still pin the exact bytes, the ten-entry difference, the missing journal, Keep without options, and Replace with the `.bak` backup when the path is given in another letter case.